When an archive page is shown a little smaller than its photo, such as a tablet page at scale 2 from a 2000 x 3000 JPEG, no halving fits. The whole photo is decoded at full size and then scaled down. That costs a lot of memory at its peak. The page should come out at its own pixel size without the full photo ever being held.

In decodeArchivePage, when the needed fraction is finite and between 0 and 1, I set targetPixelWidth and targetPixelHeight to the photo's size times that fraction, rounded up. The decoder can probably meet that only with the 1/2, 1/4 and 1/8 IDCT reductions. So a page needing more than half the photo gets the full picture, and something later scales it to the page. The whole-photo buffer is the memory peak. For a whole page that is not a tile, I'll ask for exactly the page's pixels instead: trunc(targetSize) times scale, with exactTargetSize set. The JPEG side can then read scanlines and area-average them into the result as they arrive. Tiles keep the old request. I haven't checked how other formats treat exactTargetSize; they still need a look.

Tests should pin several things down. Each pixel of the averaged decode should match the exact area mean of the source within a small tolerance, with no one-pixel shift and no blurring, on detailed content. The result should be exactly the requested size. A truncated file should still yield a picture, while a progressive file with endless scans is refused. A benchmark should compare the peak memory of this path against decoding the full picture and scaling it.